The Modbus links give no record of the bytes that actually cross the wire. Users who are troubleshooting a device cannot see the exact request frame sent, the raw reply frame received, or any leftover bytes that were drained before a request. This holds for the serial RTU and ASCII links and for TCP and UDP. A traffic log and communication statistics need these raw frames from every transport.

In the serial link, SendRequest reads whatever a late reply left on the line, up to kDrainBytes, into a local buffer, then discards it, builds the frame and writes it. There is no record of any of this; the return value is always 0. CRtuLink::ReceiveReply assembles the head and then the rest of the frame before copying the payload out. CAsciiLink::ReceiveReply reads the whole character line. Neither keeps the raw bytes anywhere for an observer. The interface now gives each link a tap when it builds it and, before each attempt while recording, clears the tap's stale, sent and received buffers. For the serial links I only need to report to that tap at the right points through the base-class helpers TapStale, TapSent and TapReceived.

I pass spans rather than copies, so the tap decides whether to keep the bytes. The drain gets its count from ReadUpTo directly. TapSent goes after Write so it reflects the frame as written. In RTU I report after the optional second read, so exception replies and short frames are tapped at their actual length (got), including the CRC. In ASCII I report right after the read, before the early returns for short or malformed lines, so a bad terminator still shows up in the record. Tests should check that a stale drain, a sent frame, a truncated RTU reply and a malformed ASCII reply each reach the tap byte for byte.